Waiting on a OneShot breaks when the wait's completion handler carries a connected cancellation slot. That is what happens when the wait is raced against another event with the awaitable `||` operator. The wait should work in that setting in both cases. If the value arrives first, possibly sent from another thread, the waiter gets it. If the other event wins, the wait is cancelled cleanly, and a later send reports that the rendezvous has already ended.

In OneShot's `start`, the cancellation slot is taken from the caller's handler `h` before `h` is moved into an `any_completion_handler` inside our `Handler`. The wrapper keeps a cancellation state of its own in the waiter's slot, so the wrapper and we are after the same slot. When we install our cancellation handler there, we replace whatever the wrapper put in it, and that destroys the wrapper's state. A plain `co_await` never notices. Under `||` the slot is connected, and the waiter's cancellation machinery is then left pointing at state that no longer exists.

The fix is to ask for the associated cancellation slot of `handler.handler` after wrapping. The wrapper hands out a slot of its own that is chained to the waiter's, so our handler goes there and the wrapper's state stays intact. I could instead stop wrapping, or emplace into the waiter's slot before wrapping. But the wrapper is needed to type-erase the handler, and it installs itself when it is constructed, so fetching the slot afterwards is the sensible order. The rest of `start` probably needs no change, but I should still check that the cancel path tears down cleanly.

The test should cover both orders of the race. In the first, the timer is long, the value is sent from another thread after an initial poll, and the result must be the outcome with value 9. In the second, the timer fires in 1ms, the variant must hold the timer's alternative, and a later `send(1)` must return false because the cancelled wait ended the rendezvous.